A settings file can hold key names or action names with control bytes or text after a NUL. Today such a name may be bound as the name before the NUL, and warnings echo the raw bytes to the terminal, which may act on them. Such names should be refused, and warnings should show their bytes quoted.

Today ParseList passes each non-empty trimmed name straight to naming.fromName. A lookup that stops at a NUL would take "Space\0Banana" as "Space" and bind it. The warnings in FromSettings paste the unknown action name, and the bad key name, into the text unchanged, so an escape sequence from the file reaches stderr intact. I treat any name holding a byte below 0x20 or 0x7F as untypable and reject it before lookup. Then the key gets no binding and the action keeps its defaults. Both unknown names go through fileio::Printable. The action name in the "no key is called" message needs no quoting, because it has already matched one of the fixed kNames.

The KeyMap test table should cover three cases. First, text after a NUL: fire keeps its default keys, and the message shows \x00. Second, a leading tab, which Trim strips, followed by an ESC sequence: the key name is quoted with \x1b. Third, an action name holding ESC and BEL: it appears as \x1b and \x07. These tests pin both refusing the name and quoting it.